Reading a whole line is written several times over: the table reader, the curve data reader and the batch index each have their own version. They differ in what they report for an over-long line, a read error or the bytes consumed, so one shared behaviour is wanted everywhere.

This header declares a reader that returns 1, or 0 for the end of the file, a read error or a line too long (consumed to its end), and leaves it to feof and ferror to tell which. The curve reader's next_line has its own getc loop that distinguishes end, too long and error, and counts the bytes a line takes. The batch index keeps a third reader that reports a length. None of them serves the others because each returns a different set of facts. I will move to one reader in a common place that returns distinct outcome codes and gives the length (text may hold NUL bytes) and the bytes taken. The old declaration leaves this header. The header itself then needs only the size constants, so I switch its include to capacities.h. Probably run_state.h is no longer needed here, but that still needs a check.

Callers of the table functions that test for 1 or 0 must now include the new header and compare against the outcome codes. The curve reader keeps its own rule that an over-long comment passes. Tests should pin down several cases. An over-long line must be consumed so that the next read starts on the following line. A read error in the middle of a line must never be passed off as a whole line. A last line without a line feed must still be read. The byte count must include the line feed.